When a sending is interrupted by SIGQUIT or by a terminal stop (SIGTSTP, SIGTTIN, SIGTTOU), the transmitter must not stay keyed. A stopped process must never hold the key, and once it resumes the sending has to count as failed. Every signal, the three already handled included, should unkey promptly and name the signal in the "sending stopped (SIG…); the transmitter is unkeyed" message. Separately, a start that finds the rig still keyed after a killed earlier sending should not take the transmitter over and later unkey it. It should refuse, say the rig is transmitting already, tell the operator how to unkey, and still clear the stale note.

Today the signal test only sends SIGTERM, SIGINT and SIGHUP to a keyed converter. It checks four things: the process dies by that same signal, PTT reads 0 afterwards, stderr contains "; the transmitter is unkeyed", and nothing was written to the raw output. Nothing covers SIGQUIT. Nothing covers the job-control signals a terminal sends either. Those would freeze the process with the rig keyed, or, in an orphaned process group, leave it running with no check at all. The stderr message also doesn't say which signal ended the sending, and nothing bounds how long the unkeying takes.

I want one test that walks all seven signals. SIGQUIT joins the ending group, and since its default action dumps core, I set RLIMIT_CORE to zero first so no core file is left in the working directory. For SIGTSTP, SIGTTIN and SIGTTOU I expect the converter to unkey before it stops. The test can't assume a stop will actually happen, because in an orphaned process group the kernel discards these signals for a default-action process. So I poll waitpid with WNOHANG | WUNTRACED until a ten-second deadline and then assert that PTT is 0 while stopped. After that I send SIGCONT only if it really stopped, reap it, and require exit status 1. Going on after a stop means the audio was cut, so the sending has failed rather than ended cleanly. Letting the stop pass through without unkeying, or ignoring these signals, would both be wrong: one keeps the transmitter on the air with nobody driving it, and the other removes the operator's way to pause the process.

To show the unkeying comes first and fast, I record PTT changes on the rig's port from before the start. There must be exactly two, key then unkey. The unkey must land under 1000 ms after the kill, and I print the measured delay so slow machines can be diagnosed. The test expects a timeline helper in the test support code under tessaro::test, which I still need to check. The message check becomes exact: "sending stopped (SIG" plus sigabbrev_np(sig) plus "); the transmitter is unkeyed". That needs a glibc recent enough to have sigabbrev_np, and the converter's handler has to produce the same abbreviation. Its side probably has to change to match.

The second test covers a start that finds a leftover keyed note from a killed process. Today it proceeds, notes "the rig was transmitting before we keyed it", finishes with status 0 and PTT at 0. In effect it seizes and then unkeys a transmitter whose state it can't vouch for. Instead, the new start should keep the warning about the earlier sending, report "the rig is transmitting already", exit 1, and leave PTT at 1. It isn't ours to take over, and the operator is told how to unkey. The runtime directory may also hold files from a sound server, so I stop requiring it to be empty. I only require that no file whose name starts with "tessaro-keyed-" remains. Whether the note is removed before the refusal or as part of it still needs a look in the converter's start path.

The signal handling in the converter has to be widened to match. It needs to unkey on SIGQUIT and the stop signals, say which signal arrived, then either re-raise the ending signal or stop itself, and on resume exit 1. Pre-start keyed detection needs to turn into a refusal. Those pieces live outside this test and need to be written to satisfy it.

The tests pin down five things: the exact message per signal, the two-change PTT timeline, the time bound, the stopped-but-unkeyed state, and the exit status after resume. For the leftover note they pin down that the refusal keeps the rig keyed and exits 1.